Export plot kinds do nothing when they reach the plot dispatcher. A CDF, TECPLOT, TABLE or TRANSFER entry in a PLOTS section is accepted and then silently dropped, so users who ask for these exports get no file. The dispatcher should hand each kind to its writer, so the requested export is actually produced. A staged run should keep writing into the CDF file it already opened, and each export should be written once per plot event, not twice.

In doplot_do_plot the switch has one arm for PLOT_CDF, PLOT_TECPLOT, PLOT_TABLE and PLOT_TRANSFER, and that arm just breaks. Nothing is written. The exporter module probably already has a writer for each kind, so the fix is to route each case to its own call: exporter_cdf_export, exporter_tecp_export, exporter_table_export with mode 2, and exporter_transfer_export, each passing p and r. I also need to check what mode 2 means for the table writer.

Once these cases export, the caller in timsolve_showplots becomes a problem. It passes the record's whole plot list to doplot_show_plots and then calls doplot_do_exports on p->exports, so an export would be written twice. I'll split r->plots by kind: indices that point to a plotrec with kind at or above PLOT_CDF go to a separate exports vector, and out-of-range indices stay with the plots. I'll free both temporary vectors in a scope guard. This assumes every kind from PLOT_CDF upward is an export, which I should confirm in the enum.

There are two more pieces. For staged runs that re-parse the descriptor, the open netCDF handle, the output count and the cdf bounds have to survive plot_save_histories and plot_restore_histories by position. If a restored entry no longer matches the record, its handle is closed. Separately, the local print_values helper in this file should give way to a shared exporter_print_values, and the two time_plot calls should switch to it. For the test, a PRINTONLY PRINT contour on disk.pde should produce a .p03 file with the title line and the "\n X 51\n" grid header.